The bounding box that EngHostLayOutString reports for a laid-out string depends on the font's transform. When all matrix entries are within a bound, a shortcut computes the box; otherwise each glyph cell goes through add_glyph_cell. That gives two computations whose agreement rests only on a comment about floating-point rounding. If the two can ever differ, callers see a box that changes with the transform's magnitude rather than with the glyphs. The wanted outcome is one box computation for every transform, matching what add_glyph_cell produces for each glyph cell.

Today CellTerms carries a `finite` flag, set when every entry of the font matrix has magnitude at most 1e28. When it holds, EngHostLayOutString skips add_glyph_cell. For each glyph it forms the start point (position plus `start_x`/`start_y`) and the end point (position plus the cell's advance times eM11/eM12). It takes the componentwise min and max of those two points and adds the lesser or greater of the top and bottom offsets, so it adds two corners per glyph instead of four. The justification is the claim that rounding preserves the order of sums, so each extreme corner equals the sum of the extreme parts.

That claim only holds if these sums group their terms exactly as add_glyph_cell groups them. Float addition is not associative, so a different grouping can round a corner to a different value. I still need to check how add_glyph_cell builds its corners, but any mismatch means the fast path can give a box slightly different from the general one, and which path runs depends on a magnitude test unrelated to the glyphs. The 1e28 argument about not reaching infinity also supports only the finiteness claim, not exact agreement. Rather than prove the two paths agree bit for bit and keep that proof valid as add_glyph_cell changes, I am dropping the shortcut and the `finite` flag. Every glyph then goes through add_glyph_cell. This costs four corners per glyph instead of two, which seems acceptable.

Nothing else in CellTerms depends on `finite` here, but I should search for other readers before deleting it. A test should lay out strings under transforms with negative, mixed-sign, and large but in-range entries, with varied advances. It should then check that the box equals the union of add_glyph_cell's boxes for each glyph, and that it does not change when a matrix entry crosses the old 1e28 threshold.